When a path cannot be judged, the verdict keeps only a bare system error number. That number loses the system's own wording (on Windows, the message for the original error code) and is easy to mix up with "no error". The verdict should carry the full failure that the probe met, message included, so the printed output and the check-run rows can report it faithfully.

At the moment PathVerdict has an `int error` field, with 0 meaning success, and Failed() tests `error != 0`. Underneath, ProbePath used to do the errno dance: it cleared errno, called GetFileStatus or opened a LeadingBytesFile, then guessed a fallback of ENOENT, EINVAL or EIO when errno came back zero. On Windows, Win32Failure now keeps the Win32 message text alongside the error number. The platform layer is moving to Failure and Result, and PathProbe now carries a `std::optional<Failure> failure`. So the verdict should carry the same thing instead of collapsing it back to an int.

I'll replace `error` with `std::optional<Failure> failure`, include platform/failure.h, and have Failed() test has_value(). An empty optional is better than a sentinel int, because a real failure can no longer map to zero. Folders, pipes and devices still leave failure empty. The function that builds the verdict from a probe has to copy probe.failure across, and every caller that reads `error` (the printer and the row writer) needs a look. Tests should check that a missing path and an unreadable regular file both give Failed() with a message, and that a folder does not.